Today the FunASR-nano recognizer starts even when the tokenizer does not fit the language model or the encoder adaptor. That can happen when the chat markers are not the tokenizer's own tokens, or when token ids go past the model's vocabulary. It can also happen when the adaptor's input width does not match the stacked feature frames. The mismatch then shows up later as broken transcripts or runtime failures. Construction should fail at once with a clear message.

At the moment the constructor initialises the tokenizer and then goes straight on to the feature config. Nothing checks that `<|im_start|>` and `<|im_end|>` are added tokens, so the prompt text may be split into ordinary BPE pieces. Nothing checks that these ids, or the audio placeholder (the pad id, else the eos id), are smaller than the language model's vocabulary. Nothing checks that the encoder adaptor's last input dimension equals what stacking lfr_window_size frames produces. I will add two private checks on OfflineRecognizerFunASRNanoImpl, `CheckPromptTokens` and `CheckStackedWidth`, and call them right after the tokenizer Init. Both are fatal, because a model set up this way cannot produce correct output.

The placeholder choice is currently written inline in BuildPromptTokenIds. I will move it into `AudioPlaceholderId` so the check and the prompt builder use the same rule and cannot drift apart. The checks need support from other code: the tokenizer has to look up added-token ids, and the model has to report VocabSize and the adaptor input width. The width check should be skipped when the adaptor declares a dynamic width, which is reported as -1. Tests should cover a missing marker, an id at or above the vocabulary size, and a width mismatch, each one aborting construction.